The disk-call log in the test support counts a file as flushed before some later call only if the same thread that made that later call did the flush. The app is now moving the stop's flushes (the audio, the documents, their folders and the commit) off the event loop onto worker threads. Under the current rule, a flush done on a worker counts for nothing, so the save-ordering checks fail even when the data really is on disk. The log should accept a flush from any thread, as long as that flush has finished before the call in question.

Today the interposed fdatasync and fsync each record one entry when they begin, with the kind DataSync or Sync. The two checks built on the log, flushedBefore and flushedAfterLastWriteBefore, treat a file as flushed when such an entry for that path falls after the last write and before call `at`, and its thread equals the thread of `at`. Requiring the same thread was a cheap way to know the flush had returned. A single thread records the start, runs the real flush, and can only reach `at` afterwards. With flushes moving to workers, that proxy rejects exactly the case we now want to accept.

Simply dropping the thread test would be wrong. A flush that has begun on another thread may still be running when `at` happens, so the log needs to know when it returns. I'll add a Flushed kind to DiskCall and record it once the real call has come back, in both fdatasync and fsync. A new helper, flushReturnedBefore, then decides whether a flush-start at index i returned before `at`. On the same thread this holds trivially. On another thread it holds only if a Flushed entry with the same thread and path sits between i and `at`. Pairing by thread and path is enough: one thread can't have two flushes of the same path open at once, so the next Flushed from that thread on that path belongs to this start. A small isFlushStart helper keeps the two checks readable.

One edge case comes from recording the return. pathOfDescriptor and recordDiskCall may touch errno, and callers read errno after a failed flush. So I save errno right after the real call and restore it before returning. The recorded return also has to check g_diskCallsOpen again, since the log may close while the flush runs. If that happens, the start is in the log with no end, and other threads simply won't count it, which is the conservative outcome. The header comments for the two checks need rewording to say "began after the last write and returned before `at`, on any thread". The enum comment should say that a flush is logged twice.

Other places have to follow along. The save test's table of names that prints each call, indexed by kind, needs "flushed" as a new last entry to match the enum's order. Helpers in other test files that look for the last flush by kind still match only DataSync and Sync, which is right because those mark the starts. One of them gains an optional thread filter.

The tests should pin down that the save's audio files are still flushed after their last write and before the commit even when workers do the flushes. They should also pin down that no DataSync or Sync from the stop runs on the test's own thread, the event loop. That second check is what makes the worker-thread move observable, and it relies on the relaxed rule to keep the ordering checks passing.